When the file manager helper fails to create one of its folders, it writes the error straight to standard output with its own stream. Other parts of the app report such failures through a shared diagnostics route. This message should go there too, so all diagnostic output is handled in one place.

Today createDirectoriesIfNeeded calls std::filesystem::create_directories with an error_code for each folder. On failure it builds a line with QTextStream on stdout: "Failed to create directory", the folder, and the error message, then Qt::endl. The same ad hoc QTextStream(stdout) pattern turns up in the queue store and its writer. Those spots are moving to Diagnostics::printLine, so this helper should follow and stop keeping its own way of writing to the terminal.

I'll include core/diagnostics/Diagnostics.h and drop the QTextStream include, which nothing else here probably needs. The message stays in English and keeps the same wording. I'll build it as one QString, since printLine probably takes a single line and ends it itself. That is worth checking in Diagnostics, because otherwise the newline could double or go missing. Behaviour doesn't change otherwise: the loop still goes on to the next folder after a failure. A test could redirect or capture the Diagnostics output, make creation fail (for example with a path under a file), and check the exact line.